The scan table writer keeps its own private list of result columns for runs.csv, built from a vector of closures, and the summary statistics appear twice: once as header suffixes (n, mean, sd, se, ci95_low, ci95_high) and once in the code that formats the values. The result columns should be defined once, next to the core result, where other outputs can share them. The six statistics should have each name and format together so they cannot drift. The writer should also accept another column set, for tests. The existing runs.csv and summary.csv output should stay the same.

Today `ResultColumns(grid)` builds a fresh `std::vector<ResultColumn>` of name and `std::function` pairs. It holds the ten fixed columns from Xc through AveMolVol, then appends one column per `kDomainColumns` entry when `grid.domains` is set. `TableWriter` copies that vector into `m_Columns`, and `SummarizedValues(grid)` decides on its own which values go into summary.csv. The statistics side is split in the same way. `SummaryColumns` loops over a literal list of six suffixes, while `SummaryFields` writes `s.n` and then formats mean, sd, se, ciLow and ciHigh in a separate literal order. Nothing ties the two together, so the header and the row can drift apart.

The column list belongs with the result itself, so I am moving it to core/ResultColumns.h as a static table, `ResultColumnTable`, with a default `kResultColumns`. Core must not depend on scan, so leaving the list here and having other code reach into it is not an option. The writer then holds the table as a view instead of copying it into a vector of closures. That is cheaper, but the caller has to keep the table alive, so I am writing "`columns` must outlive the writer" into the class comment. Both the `TableWriter` constructor and `SummarizedValues` take the table as a defaulted last argument. Existing callers keep working, and a test can pass a smaller table. The `SummarizedValue` comment should now say that it covers each summarized column of the result table, then largest_share when domains are on. The summary.csv description becomes "each summarized domain column", because not every domain column needs to be summarized. `SummarizedValueIndex` still takes only the grid and probably looks names up in the default table.

For the statistics I am adding `SummaryStatistic`, a name plus a plain function pointer. All six formatters are captureless lambdas, so `std::function` is unnecessary, and `kSummaryStatistics` is a `std::array` of six entries. Both `SummaryColumns` and `SummaryFields` iterate over it, which keeps the header and the row in one order by construction.

Domains are the edge case. The old closures dereferenced `*row.domains` and relied on those columns existing only when `grid.domains` was set. A shared static table no longer encodes that rule, so I am adding `DomainsOf`. It returns an empty `DomainStats` when a row carries no domains, so formatting never dereferences null. I still need to check whether the rows and headers drop the domain columns for grids without domains, because those columns must not appear in that case. The domain summarized values still go after Xc50, marked by their `domain` flag. The source file also loses its `DomainTable.h` include, and the header gains `<array>` and `<string_view>`. Call sites of `Meant` also need to follow its rename to `FormatMeant`.

Tests should confirm that the runs.csv and summary.csv headers and rows keep their current shape and order, including the n/mean/sd/se/ci95_low/ci95_high suffixes and Xc50. They should check a grid without domains for the absence of domain columns and largest_share. They should also check that a `TableWriter` given a custom column table writes exactly those columns.